Several Qt integration tests repeat the same sign-in boilerplate against the local service. Each one spies on loginDone, calls login with Latin-1-converted credentials, waits up to 60 seconds and checks the result code. This duplication should be consolidated into one shared way to sign a test world in. Any change to the sign-in procedure should then happen in one place.

Today each test builds a QSignalSpy on ACloudWorld's loginDone(int) signal. It calls login with QString::fromLatin1 of the sample user and password, and uses TrvTest::waitUntil with a 60000 ms limit until the spy is non-empty. Then it compares the first argument to 0. This block appears nearly verbatim in this test and in several others, with only the world pointer and credentials differing. I want a TrvTest::signIn(world, user, password) helper that returns the result code, so each call site becomes a single QCOMPARE against 0.

Returning the code instead of asserting inside the helper keeps the failure reported at the call site, because QVERIFY/QCOMPARE only return from the enclosing test function. The helper must handle a timeout by returning something non-zero, so the QCOMPARE fails cleanly. It takes raw char pointers and does the Latin-1 conversion itself. Each test then needs the new header included.